The journal repairs that run when a company is opened are spread across several modules under different names: unfinished-tail removal, completing the last posting, and deleting a trailing posting. They should live together as one books-level set of repairs so every caller, including the tests, uses one home.

Right now the tail cleanup is `repair::removeUnfinishedTail` in company's journal_repair. The trailing-posting deletion is `settlement::deleteTrailingPosting`, and completing the last posting is `posting::completeLastPosting`. The opening code in TForm2 calls the tail cleanup and then, depending on whether the last posting is unbalanced, either the trailing-posting deletion or the completion of the last posting. The deletion logic reaches into two of those modules as well. The `repair::lastLine` helper returns its row through an out-parameter plus a bool. I am gathering the three repairs into one header in the books namespace, with their contracts documented there. The semantics stay as they are: lines without a posting number are dropped from the end, a trailing head line is dropped unless `keepTrailingHead` is set, and the counterparts are mended before the lines go. Separately, `lastLine` moves into a books journal header and returns an optional.

Every caller has to change. That means the opening pass, the new-partner tail removal, the deletion logic, the table upgrades and the posting screen. Leftover includes of the old headers also have to go. For this test only the include and the namespace change. It should keep pinning down which `iktatoszam` values survive for each `keepHead` case, so the move itself is shown to change no behaviour.